The session view interface has several separate calls for the Sync page: one each for the record's sync delay, the sync level, the trigger values, the external-sync gains, and applying the sync source. Each one writes straight into particular settings-window edits. The sync settings should live in the session's records, and the window should redraw the whole Sync page from them in one step. That keeps the page testable and stops its controls and the records from drifting apart.

Right now the check steps forward ShowRecordSyncDelay, ShowSyncLevel and ShowTriggerValues to the view. The main window puts the numbers into EditDelay, EditSyncLevel and EditPrehist itself. FillExtSyncGains calls ShowExtSyncGains, which shows the gains with the first one chosen. ApplySyncSource is a view call that reads SyncSourceIndex. So the values live partly in widgets and the session can't see them. I'll replace the lot with a single ShowSyncPage. Its meaning is that the Sync page shows the trigger's records, and the channel tool shows the sync channel. Before calling it, the session writes the values into State. The delay goes into TypedSyncDelayText and TypedSyncDelay, and the level into TypedSyncLevel. TypeTriggerValues covers the trigger values. ExtSyncGainIndex is set to 0 only when State.ExtSyncGain is set, which keeps the "first chosen" rule. I'm not adding a separate ApplySyncSource-like hook because that would just split the state again.

The main window drops its Sync handlers, HorSliderRange and FillHorSliderRanges. Its ShowSyncPage draws the channel glyph only when ChannelToolType is 0, then hands off to the acquisition pages. The fake view in the tests needs the same interface update. A page test should fill the sync records, including the input count, master sync and source index, and check that the Sync page controls show them.